The small dialogs (About, the result report, the notice and the self-extractor kind choice) have three problems. They open wherever the dialog template puts them, not over the window that owns them, so on a large or second screen they can end up far from the user's attention. The result dialog opens with the whole report selected, when it should show a caret at the start that can scroll with the keys. The About box also prints library versions wrongly: 105 should read "Ver1.05", but it shows "Ver1.5". Each dialog should appear centred over its owner, and version numbers should keep two decimal places.

Today VersionLine builds the text by joining version / 100, a dot, and version % 100, with std::to_string for both parts. The value counts hundredths, so any minor part under ten loses its leading zero: 105 comes out as "1.5" and 305 as "3.5", which a reader takes for a different release. I format it with snprintf and "%u.%02u" into a small buffer. Sixteen bytes is plenty for two unsigned numbers. That gives "1.05", "3.05" and "5.40", and 142 stays "1.42".

For placement, the folder-tree dialog already has a CentreOverOwner in an anonymous namespace. It centres the dialog on its owner's rectangle and clamps the result to the work area of that owner's monitor. Rather than copy it into this file, I move it into a shared window_position.h. Both places then include the header and the folder-tree copy goes away. Each OnInitDialog here calls it, right after CDialog::OnInitDialog except in CResultDlg, which calls it after setting the text. With no owner the function returns early, so dialogs run without one keep their current position.

In CResultDlg, returning TRUE lets the dialog manager focus the first control, the edit, and that selects all of its text. I set focus to IDC_TEXT myself and collapse the selection to 0,0 with EM_SETSEL. EM_SCROLLCARET brings the top into view. The function must then return FALSE, or the manager overrides the focus I chose. CNoticeDlg already steers focus to OK for the same reason, so it only gains the centring call.

Tests should check that VersionLine gives "Ver1.05", "Ver3.05" and "Ver5.40". For the result dialog, the edit should have focus with the selection at 0,0 while it runs. A new test should create a visible owner window and run each of the four dialogs modal over it. It then compares window centres within a pixel, which allows for integer halving. That needs a runWith helper that takes an owner. The owner used is small enough that clamping to the work area should not move any of these dialogs.